The editor can only load a map by typing its name in a prompt. Its only listing is a one-line dump of the working folder. It cannot see the shipped battlefields in Maps/ at all. Users want a list of every battlefield they can open, from the working folder and from Maps/, so they can pick one without knowing its exact file name.

Today this header gives two things: the game's one-at-a-time cycle through the maps directory, and mapListingLine/listMapFiles, which joins the working directory's entries into a single log line. That is enough for a text dump. An Open overlay needs structured entries instead: which folder each file came from, the bare name for display and filtering, and the path needed to load it and later save it back in place. I want to show each file's width in the list, so I will read each file with loadBattlefield. Then I call updateMaxX and take maxX. I could cache widths or parse only a header, but full loading reuses the reader the game uses. It also tells me honestly when a file does not read as a battlefield.

Edge cases: a file that fails to load still appears, with width -1. An unknown time is -1. The folder "" means the working folder, and other folders are given without a trailing '/'. The name drops the ".bfd" that the search pattern guaranteed. Order follows the folders given, then the file search's order within each. The implementation needs a modification-time helper from the platform layer, which probably has to be added next to findFiles. An end-to-end test should open Maps/Tundra.bfd from the list, save with Ctrl+S, and confirm the file was rewritten in Maps/ and no copy appeared in the working folder.